On some USB serial adapters the edge bookkeeping for CTS, DSR and CD reports changes that never happened. These adapters read the line level live but update their change counters only when the next status report arrives. A reading taken while a line moves can therefore pair a new level with old counts. Today the level is believed at once, so one extra edge is invented, and another when the counter catches up. The bookkeeping should report real pulses faithfully on such adapters. It should still recover changes the counter truly missed, and it should keep behaving as before on drivers without counters.

Right now `update` compares each line's counter delta with the level read. The static `edgesFor` returns `delta` when the parity of the delta matches whether the level flipped, and `delta + 1` otherwise. The edges then alternate and end at `sample.levels`, and `levels_` becomes the level just read. Any disagreement counts toward `disagreements_` and is settled in favour of the level on the spot. That is the right call when the counter really merged a short pulse. It goes wrong when the level is simply ahead of a counter that updates later: I add an edge now, the counter advances on a later reading, and that advance produces more edges. So a single real change shows up as extra edges.

One reading cannot tell those two causes apart. Only time can: a lagging counter catches up within the adapter's report interval, and a merged pulse never does. So the counter should be trusted and the disagreement timed. If the level still disagrees after `settleMs`, I add the one missing edge and move to the read level. I pick 40 ms because adapters report every 16 ms by default, which leaves a margin. That needs a timestamp on every reading, so `LineSample` gains `atMs` on the tick clock. The Linux backend's baseline and watch loop and the simulator's `sampleAt` must fill it in, and other backends probably need a look too.

This also means `levels_` can no longer be the level as read. It becomes the level after the edges already given, and a separate `readLevels_` holds the last raw level, which `start` must set as well. `levelOnlyChanges_` has to compare against `readLevels_`, or a disagreement that lingers would be counted on every reading. I keep per-line `disagreeingSince_`. I clear it when the counted level agrees, start it on the first disagreeing reading, and turn it into an edge plus one `disagreements_` once `settleMs` has passed since then. The `levels()` comment and the `disagreements()` meaning change to match: the counter now means changes that were missed and later repaired, not every mismatch seen. `edgesFor` goes away, since the computation now depends on state.

Some cases keep the old immediate rule, where the level wins at once. One is a line without counters. Another is a delta above `maxPlausibleDelta`, where a reset counter only re-synchronises. The third is before any counter has moved: a driver whose counters never move would otherwise make every level change wait 40 ms, and would also be reported wrongly. In all these cases a pending disagreement is cleared. The last edge emitted for a line ends at its new level, `after`, rather than the raw read level, so edges still alternate correctly.

I considered settling on the next reading instead of on time. But readings can come faster than the adapter's latency, so that would bring the problem back. I also considered ignoring disagreements entirely, but then a pulse merged by the driver would never be repaired and the level would stay wrong.

The tests should pin these down. The counted edges appear at once. A disagreement produces its extra edge only when the same reading comes again `settleMs` later, and nothing more after that. For this the parameterised case gains a second expected string. The test first moves a counter on another line so the trust path is used. Level-only and counterless lines should still take the level immediately.